Every slab header currently sits at the start of its slab, and slabs are aligned to the slab size. All headers therefore land in the same cache set. An allocation reads a header of an open slab for its size class, and several classes are active at once, so these headers keep evicting each other and allocation gets slower. Headers should be spread across cache sets. Finding a cell's slab must still be cheap, and cells must still fit within the slab.

Today slab_of masks a cell address down to the kSlabBytes boundary and treats that as the Slab header. slab_at steps k whole slabs into a block. new_slab lays cells out from base + kHeaderBytes up to a whole number of cell_bytes(cls) within kSlabBytes. Each header is at an aligned start, so with power-of-two slab sizes all of them map to one cache set. The headers of the open slabs, at least one per size class, are touched on every allocation and conflict in that one set. I could add padding inside the header struct, but that gives every slab the same shift. What I need is a different offset per slab, derived from the address alone, so lookup stays a mask plus an add and needs no memory read.

So I place the header at start + ((start / kSlabBytes) % kColors) * kLine, with 64-byte lines and 64 colours. slab_of masks down and then applies this. slab_at does the same for start plus k slabs, which keeps both paths consistent. new_slab now begins cells after the moved header and computes the limit from the aligned slab start plus kSlabBytes. The cell count is then the space from first to limit divided by the cell size. A coloured slab loses up to 63 lines of capacity. A static_assert checks that kColors lines plus the header plus the largest cell stay under an eighth of the slab, so every slab still holds cells.

Other code probably treats the Slab pointer as the slab's start, for example when returning empty slabs to a region, computing region offsets, or unmapping. Those places still need a look so they mask back to the aligned start. A test should allocate from many size classes and check that slab_of of each cell matches its header. It should also check that cells stay below the aligned end of the slab, and that slabs with the highest colour still fit the largest cell.